The on-screen network plan and the SVG drawing each work out for themselves which area of the points to frame. This duplicated code can drift apart, and it already handles a single point or collinear points differently. Both drawings should frame the same extent, decided once.

Today `TDessinPlan::Ajuste` and `Cadre_Du_Plan` each scan `plan.Points` for the finite minima and maxima, then pad a degenerate side. In `Ajuste`, a flat side only enters the scale as `cote * 1e-3`, so points along x fill the width with almost no height. Only a lone point gets a metre square there. I want one function beside `Couleur_Classe` that both callers share. It returns west, east, south and north edges in metres. When a side spans less than `cote * 1e-3`, it is widened to the full `cote` about its centre, where `cote` is the larger span with a metre at least. `Ajuste` then only divides the pixel size by the widths and takes the centre. `Cadre_Du_Plan` needs the same switch, and the `<algorithm>` include is added beside the new code.

Edge cases: non-finite coordinates are skipped. With no finite point, the edges come out as -0.5 to 0.5, which the struct's defaults also state. A test should pin down a single point, points on a horizontal line and on a vertical line (each a square of the long side), an empty plan, and a normal spread that is left unpadded.